The tests for saving and reading practice progress no longer build. The test that checks a progress file which can be neither read nor set aside has ended up inside the body of the test that kills a child during a save. That breaks the build, splits the kill test in two, and leaves neither test running. Both should be whole again and separate. The unreadable-file test should sit with the other practice-window tests, so that both behaviours are checked again.

The `TEST_F(PracticeWindow, AFileThatCannotBeReadNorRenamedIsSaidToStayWhereItIs)` definition sits in the middle of `TEST(ProgressSaving, KillDuringASaveLeavesThePreviousFileWhole)`. It comes right after the `ASSERT_EQ` that saves `before` to `target`, and before the `QFile f(target)` that reopens the file to compare what was saved. A test macro expands to a class and a function definition, and neither can appear inside a function body, so the file cannot compile. Even if it could, the kill test's read-back would be cut off from its setup.

I don't want to patch around this by adding braces or renaming things. The test body itself looks right and only its placement is wrong. It uses the `PracticeWindow` fixture (`folder`, `w`) and is the natural partner of `AFileThatCannotBeReadIsSetAsideAndSaidOnce`. So I move the block unchanged to sit right after that test and before the comment about the child run. The kill test then closes back up, with the save of `before` flowing straight into reopening `target` and reading its contents.

Nothing in either body needs to change. The moved test still writes "not json" into a file named by 250 'p' characters. The point, as its comment says, is that adding ".bad-1" pushes the name past what the system allows, even for root. It then checks that the notice caption equals `wording::progressNotSetAside(at)` and that the file still holds "not json". Once the file builds, the kill test again checks that the previous file survives intact. The reordering probably has no other effect, but it is worth confirming that both tests are picked up and run.